When a peer connects to a listening socket and then resets the connection before the listener gets around to taking it, the delegate currently hears about a connection it never knew existed. It can even receive that connection's disconnect before its accept. Such a connection should be dropped quietly: no accept and no disconnect reported for it. The listener should keep accepting later connections normally, so that delegates never see events out of order.

Today `TcpConnection::accepted` builds a `TcpSocket` for the new peer and calls `adoptAccepted`, which calls `notePeer()`. If the system has already lost the remote or local endpoint, `notePeer` forces the phase to connected so that the failure counts as started, then closes with reporting on. After that, `accepted` still posts `socketDidAcceptNewSocket`. The delegate therefore gets a disconnect for a socket it has not been handed yet, or an accept for a socket that is already dead. The shared cause is that `notePeer` always reports. That is right for an outgoing connect, where the owner asked for the connection and must learn that it failed. For an accepted one nobody is waiting on it.

I will give `notePeer` a `report` flag. The connect path passes true and keeps its current behaviour. On the adopt path it is false, the phase is left alone, and the close is silent. `adoptAccepted` returns a bool, and when it returns false `accepted` skips the announcement and goes straight to `acceptNext()`, so the listener does not stall. I would rather not let the report happen and try to reorder it after the accept: a socket that arrives already dead is noise to the owner.

The test holds the IO thread while a client connects and sets SO_LINGER {1, 0}, so that closing it sends a reset before the connection is taken. A second client connects afterwards. The test waits for an accept whose socket is connected, then checks that no disconnect was reported and that every accepted socket is still connected.